Several test files each define their own small helper that runs a call, catches a `RuntimeFailure` and returns its failure number, or 0 if nothing was raised. The progress bar tests, the property conversion tests and the unzip binding tests all have one. The transfer and internet tests likewise each carry their own byte-pattern generator. These copies differ slightly and drift apart. I want one shared test-support home for these helpers so every suite checks failures the same way. "Invalid property value" should also be a standard failure with its usual description, like the others.

Today the progress bar test file has its own `FailureOf`. It takes a `std::function<void()>`, runs it, and returns `failure.number()` from a caught `RuntimeFailure`, or 0 when the call returns normally. The property conversion test and the unzip binding test repeat the same logic as local generic lambdas named `number_of`. The logic is identical in all three, but each copy can drift on its own, for example in what it returns when nothing throws. The byte `Pattern` generators in the transfer and internet tests have already drifted: they use different multipliers and divisors. I am folding all of this into the shared test-support header and calling the helper through the `testing` namespace from each suite.

In this file that means dropping `FailureOf` and the `<functional>` include it needed, and including the support header instead. Every `FailureOf(...)` becomes `testing::FailureNumberOf(...)`, with the same lambdas and the same expected numbers. Some assertions get too long for the line limit and wrap onto a second line. Nothing about what is asserted changes.

One detail to watch: the test lives inside `rariduze`'s anonymous namespace, and gtest's own `::testing` is also visible there. An unqualified `testing::` should find `rariduze::testing` first once the support header declares it. The fixture already names `::testing::Test` explicitly, so it is unaffected. The shared helper should accept any callable rather than `std::function`, so the generic-lambda call sites elsewhere keep working. It must keep the contract every site relies on: it returns 0 when no failure is raised and lets any other exception escape rather than swallowing it.

I am also moving `kFailureInvalidPropertyValue` out of the header that defines colour codes and into the `FailureNumber` enum, with "Invalid property value" added to `StandardFailureDescription`. The progress bar's `Fail` currently special-cases 380 to attach that text by hand. Once the description is standard it can throw with an empty description like every other number. `RuntimeFailure` then presumably fills in the standard text, which is worth confirming. This file already includes `platform/failure.h`, so the constant stays visible to its assertions after the move. Any other file that reached it through the colour header still needs a look.

For the patterns, the transfer tests and the two internet tests drop their local `Pattern`, and the two internet tests pull the shared one in with `using testing::Pattern`. The generated bytes will differ from some of the old formulas. Those tests probably only need non-repeating, reproducible content that they compare against what came back, not particular byte values. I will check that no test hard-codes an expected byte or checksum. The transfer version took a seed, so the shared one should keep that optional parameter.

The existing assertions are the pin here. The overflow on a value write past 32 bits, the `SetDecimali` overflow and type mismatch, the `SetAlignment`, `SetBorderStyle` and `SetMousePointer` rejections, and each broken stored setting must still report exactly the same numbers through the shared helper. `EXPECT_TRUE(Take().empty())` after the rejections must still hold, showing that nothing changed or fired. A check in the support tests that the helper returns 0 for a call that does not fail would guard the shared contract directly.